The checker has several rough edges. Its "not accepted" error speaks of the "first 26 phrase lines", but lines never shown (an upper-case mark, say) count among those 26, so the message misleads. A UTF-16 file gets a "not accepted" error as well as the encoding error, though the encoding is the real fault. With --print, the reorder's report and errors can end up among the phrase lines on standard output. A phrase repeated across files checked together goes unmentioned. --version prints an old date instead of the release number the package and manual pages use.

From the expectations I am replacing, the check tool today says "not accepted: its first 26 phrase lines need an 'r' line and a 'w' line (plain)". The loader probably counts a line that begins with an upper-case mark among the 26 even though it is never shown. A blank line does not count. So "phrase lines" is the wrong word, and a user whose file is refused for this reason cannot work out why. I will reword the error to "its first 26 lines that are not comments or blank need an 'r' line and a 'w' line (plain)". I will keep that string in one NotAccepted constant in the report test, so the three cases that use it cannot drift apart. To pin the rule down I want a file of one comment, 25 parked lines ("RParked 1." and so on), a blank line, then "rA|a" and "wB|b". The 26th counted line is rA, so there is no 'w' among the 26. With --quiet the tool must exit 1 and print exactly the NotAccepted line.

For a UTF-16 file the tool now prints the not-accepted error and then the UTF-16 line. No line starts with a mark, so the both-marks check fails, but only as a side effect of the encoding. The user needs one message, so I will drop the not-accepted error in that case. The test should expect only the named UTF-16 line under --quiet.

With --print, standard output should carry phrase lines and nothing else. Otherwise piping it to a file corrupts the list. I suspect that today "reordered copy written to" and the reorder's errors go to standard output with no regard for --print. Rather than try to suppress them, I will route them to standard error, where the rest of the report already goes when printing. The tests check three things. A successful --print --reorder exits 0. Its standard output equals a --print --quiet run on the written copy. Its standard error names the copy. For an unreadable file (status 2) and a coded file that cannot be reordered (status 1), the error must start with the file name and the error text. It goes to standard output without --print and to standard error with it, and the other stream stays empty. Checking both modes keeps the old behaviour from slipping.

When several files are checked in one run, a phrase repeated across them should be named. It should be a warning on the later file's line, and it should leave the exit status alone and be dropped by --quiet, like the other warnings. The help text will describe it as "the phrase \"P\" stands also in FILE:LINE". My test puts "wD|other" on line 4 of the second file. That phrase also appears in SoundSet, and the expected output ends with the warning pointing at first:2. The warning must appear exactly once, not once per direction. A single-file run must not produce it.

For --version, the hard-coded "19 Sept 09" goes. The tool will print the release number that the package and manual pages give, taken from kvt23::ReleaseNumber in the shared version header. The test builds its expectation from that same constant, so a release bump does not need a test edit. It also asserts that VersionText does not appear, so nobody puts back the old date-style text. The code tool's version test changes the same way.

Beyond this file, the code that counts lines for the not-accepted check, the UTF-16 path, the --print routing, the cross-file phrase tracker and the help text all need to change to match. The help text has to keep naming every error and warning.